On a "Client" installation, "Config/CVClient.ini" holds the site's template password. Today the programs that rewrite it leave it readable by others. An older copy readable by all stays that way. A file holding this secret should end up readable and writable by its owner alone. This applies whether it is newly created or was already there with wider permissions.

Today TProtIniFile writes its file with one mode for everything, probably 0664 before the umask, so the client ini that carries TemplatePassword is group- and world-readable. The connection settings (writeClientSettings) and pointAtCentralSite both rewrite that file without narrowing it. The server side already keeps its own conf private, but only that file. Chmod-ing after each write in every caller would be easy to forget. I'd rather let the writer take the mode. The constructor gets a fileMode defaulting to 0664, and a kPrivateIniMode of 0600 is applied exactly. A wider file already there is replaced rather than left as it was, which the server-side keepPrivate also covers.

The edge cases are a missing file, an existing 0664 file, and one that is already 0600. Each must come out as owner read/write only, and the value must still read back. The test loops over these three starting states with kPrivateIniMode. The callers that write CVClient.ini switch to the private mode, and their tests check that a 0664 leftover ends up 0600.